Another station's probe configuration is read in three places, and each one does it slightly differently. Row import in setup even looks the file up on the window's thread, so a dead network mount can freeze the window. I want one shared reader that works off the thread and reports failures the same way everywhere.

In this file, ServerPeriodSeconds calls ReadOtherStationFile with the ProbeConfig name and probeconfig::LargestStationFile. If anything other than Read comes back, it falls back to ServerFreshness::FallbackPeriodSeconds. The remote probe settings code repeats that same call and keeps its own WhyNotRead banner text. Row import still finds the file case-insensitively and reads it directly, without leaving the window's thread. I am adding ReadOtherStationConfig, which takes just the station and the folder, and WhyConfigNotRead to hold the reasons. Every caller then uses the same name, size bound and off-thread wait.

This file needs nothing more than the call swap and the new include, since the fallback logic stays as it is. Row import needs more work. It should keep treating Missing as "nothing to import", turn every other failure into the path plus the reason, and stop checking isDir up front, because that check can hang on its own. Tests should check that a hung folder gives NotBack within about the answer timeout and leaves no extra threads running, and that working folders read every file correctly.